Undo and redo of writes to an object's reference list are tested only for direct set and element writes. The script binding and the database editor replace a whole list by deleting the property and adding it again, as one write. That path needs the same test: undo and redo must bring back the list as it was before and after.

The test UndoAndRedoOfWritesBackBringBackBeforeAndAfter runs a table of named write cases against HERO's P_INVENTORY. Each case takes an extra id. One case writes the list without one element through SetProperty, and another writes an element through SetArrayProperty. For each case the test checks that undo and redo restore the before and after states. No case deletes the property and then adds it back. That is how a whole list is replaced from script or the database editor, so an ownership or reference mistake in that path would go unnoticed.

I add a case that deletes P_INVENTORY and adds it again with POTION, MAP and the extra id. The delete and add sit inside a VeltaneObjectRuleController::ReleaseHold taken from m_Engine.GetRuleController(), so the two steps act as one write. Otherwise the rule controller would probably release the referenced objects between the delete and the add, and the test would check a different path. The test file needs the controller's header. The case has to show that undo brings back the old list and the references it held, and that redo brings back the new three-element list.